The registry store sources and their tests don't match the project's automatic formatting style. Hand-padded trailing comments, over-long lines and single-line struct bodies mean that running the formatter rewrites large parts of these files. That buries real edits in whitespace noise and makes reviews harder. I'd like the code brought into the formatter's canonical layout, so that formatting a file changes nothing and later edits show only real content changes. Behaviour must not change at all.

In the store header, the trailing comments on the TRegStoreValue members, on Values and Keys in TRegStoreKey, on FindKey, and on the private FSignature and FVersion are padded with extra spaces. Someone probably lined them up by eye. The formatter (probably clang-format, judging by the style elsewhere) instead lines up a run of consecutive trailing comments two spaces past the longest code in that run. FindKey's comment stands alone, because the lines around it carry no trailing comment, so it only gets the two spaces. I will change whitespace only. The members, their initialisers, their order and the comment wording all stay as they are, so no layout or ABI question comes up.

The same pass touches the other files. In the registry wrapper it drops stray blank lines, folds CurrentKey onto one line, and wraps long statements. In the store's parser and serializer, long conditions, lambdas and loops wrap at the column limit and the if constexpr branches get their own lines. In the code-page tests, braced tables are aligned into columns, structs are expanded one member per line, and a concatenated string literal is split. I will not hand-tune anything. I will take the formatter's output as it is, because any manual tweak would simply be undone on the next run. No new behaviour needs a test. The check is that the formatter run again leaves every file untouched, and that the project still builds and the existing store and code-page tests still pass unchanged.